Catalog names are stored as Latin-1, so any name outside that range is lost or mangled: Cyrillic letters, emoji and other characters. Names should be kept as UTF-8 from the catalog through to the tree text, JSON output and the item paths the CLI prints. The contracts for these functions should say so.

Today the tree helpers in the cli header are documented as working on Latin-1. FormatTree says each item's text is Latin-1 and gets written as UTF-8, and TreeItemPaths returns "/"-joined Latin-1 paths. The catalog is moving to UTF-8 names: TreeNode text, the list rows, the extract requests and SafeOutputName all now take UTF-8. The snapshot format gains a 2.0 version with UTF-8 names, and 1.0 stays for names that have a Latin-1 form. So a Latin-1 to UTF-8 conversion here would double-encode names that are already UTF-8.

The comments should state plain UTF-8, and the bodies should pass the bytes through unchanged. WriteTreeJson should use JsonWriter::String, since Latin1String goes away. I still need to check how the path lookup compares its parts, because its input and the item texts now share one encoding. Tests should pin non-Latin-1 names, such as Cyrillic and emoji, coming through FormatTree, the JSON and TreeItemPaths byte for byte.